Each pile currently reports its failure into the shared failure word while the parallel pile passes are still running. Because of this, one pile can see another pile's failure partway through a pass. The wanted behaviour is that no pile sees another's failure during a pass, while the final KFAIL still comes out the same for any thread count and timing.

Today every pile reports straight through SETKFL during the parallel pass. SETKFL keeps the most serious failure, and among failures of the same rank it keeps the one with the lowest pile index. That makes the final value deterministic. The problem is that KFAIL changes while the other piles are still working. Any pile whose analysis reads the failure word mid-pass, probably to cut its work short, can then behave differently depending on timing, even though the reported result does not. Adding locks around SETKFL would not fix this, because the shared word would still be visible during the pass.

So I give each pile its own slot for the pass. A pile's analysis hands the code returned by its calls to a new routine, PILFL, which stores it only in that pile's slot. After the pass, the slots go to SETKFL in pile order, so the existing rules for rank and lowest index still decide the result. The slots must be cleared before each pass. Every pile's call site that now calls SETKFL needs to be switched to PILFL, and the drain has to run after each parallel pass. A test should check two things: that the resulting KFAIL is the same across thread counts when failures of equal rank and of mixed rank occur, and that a pile never reads a failure set by another pile during the pass.